When real-time monitoring fails to start on the engine thread, the window is never told. Its "starting" state stays set, so the start button does nothing afterwards. The window should always learn whether the start succeeded, so it can either clear its pending state or show monitoring as on.

Right now `CommandEngine::startMonitoring` posts a job that calls `engine::StartMonitoring`. It queues `started` onto the receiver only if that call returns true. On failure nothing comes back. In `MonitoringWorkArea::S_StartClick`, `m_starting` was set from the posted result and is cleared only inside the callback. After a failed start, every later click returns early and the area is stuck. Making the window time out or re-check the engine would be guesswork. The simplest honest fix is to always invoke the callback and pass it the outcome as a bool. It is still queued through `receiver` so that it runs on the window's thread.

So the signature becomes `std::function<void(bool started)>`, and the header comment needs updating to match. `S_StartClick` clears `m_starting` and sets `m_on` from the flag. On failure it calls `showState()` and returns, without touching the start and end fields. A test should pin down a clean restart after ending: a later start time, an empty end field, counters back at "0", and the grid keeping its rows. Ideally it should also cover a failed start leaving the button usable again.